The pro/con list in the main window builds its rows by reading the "Pros"/"Cons" and "ProRatings"/"ConRatings" columns itself and splitting each on the end-of-line separator. That pairing of text with rating is logic the dialogs need as well, and keeping separate hand-written copies invites drift in column names, separators and the handling of mismatched lengths. The main window should read reasons through the same shared reason-list decoding the dialogs use. It should still show the same items, ratings and highest-first ordering.

Right now UpdateList picks the column names by hand based on isPro and turns empty text into an empty list instead of splitting it. It splits texts and ratings into two parallel QStringLists. Then it guards every rating lookup with a check against `rated.size()` and falls back to an empty string when a reason has no stored rating. The sort key comes from IntVal of that rating, and std::stable_sort keeps stored order among equal ratings. The item text, RatingLineRole and RatingRole all come from those parallel lists.

I'm moving this onto the shared ReasonList helper from the dialogs code. It can name the columns through TextColumn(isPro) and RatingColumn(isPro), and Read() gives back a QVector<Reason>, each with a text and a rating. With that, the loop indexes one vector, and the mismatched-length guard is no longer spread over two places in this function. I'd rather call the shared reader than keep local split code and only share the column names. The pairing rule is the part most likely to drift, so it needs to live in one place.

Equivalence depends on the helper keeping the current rules. An empty text column must give no reasons, and an empty ratings column must give none either. A missing rating must come back as an empty string, so that IntVal gives the same key and the "Rated  out of 10" line is unchanged. I still need to confirm that Read() pads short rating lists rather than truncating the reasons. A test should cover empty columns, more reasons than ratings, and equal ratings keeping their order. It should also check that pros and cons map to the right columns. Taking `rating` as a const reference into the vector is fine because `reasons` outlives the loop.